The memory stream holds on to memory it should let go of. When growing a segmented stream fails partway through a write, the blocks already made for that write stay allocated even though the write fails and no data reaches them. A write far beyond the current data, or past the stream's stated maximum size, may try to reserve memory for the whole gap before it is refused. Attaching a new buffer should give the blocks the stream owned back to the allocator. A failed or refused write must leave the stream's data intact and take no extra memory.

Today `GrowSegmented` allocates the missing blocks one at a time. If an allocation fails, it keeps the blocks made so far and only trims the empty slots with `m_Blocks.SetSize(count + i, -1)`. It also adds `m_nGrowSize` to `m_nTotalSize` after each block. The write then reports failure, but the stream keeps extra blocks that hold no data. The existing `FailedGrowthKeepsTheData` test already checks that the data survives a failed growth. It does not check memory, so this goes unnoticed.

I want growth to act as a single step. If any block fails, I free every block made in this call with `FreeBlock`, put the block array back to `count`, and return false. `m_nTotalSize` is raised by `more * m_nGrowSize` only after the loop ends, so a failure never changes the recorded size. I also considered keeping the blocks as a head start for a later write. But nothing is written into them, and a caller that sees the write fail has no reason to expect memory to have grown.

The second problem is a write far past the data. As I read `WriteBlock`, the end of the write is worked out and the stream is grown to reach it. So a one-byte write at 16 GiB would first ask for memory to fill the gap. I want the check to come first: a write whose end is past the bound the stream states as its maximum size is refused before any allocation. The end has to be computed without wrapping. The case that starts four bytes below the bound and writes five bytes must fail, and a write that starts exactly at the bound must fail too. The 16 GiB case also has to be refused without a single request to the allocator. I still need to check how the contiguous path reaches its allocation, because it must behave the same way as the segmented one. The range-offset adjustment in `WriteBlock` also needs a look, since it adds to `at` before the bound would be checked.

For `AttachBuffer`, the stream's owned block should be freed when a foreign buffer replaces it. There is one edge case to get right: the caller can attach the stream's own block back with take-over set. That block is now the data and must not be freed. Freeing it there would give a dangling buffer and a free the allocator did not expect. The test's `foreignFrees` count catches that.

The tests pin all of this down with the counting allocator. In the failed-growth loop, when the write is not applied, the number of live blocks must not be higher than it was before the write. A new test runs each far-out write on both contiguous and segmented streams. Each write must return false and make no new allocator requests. Afterwards the size must still be 4, the "head" bytes must still read back, and nothing may be live after `Release`. Another new test attaches a foreign vector and checks that the owned block has left the live set. It then grows the stream, attaches the grown block back with take-over, and checks that the block is still live, that its bytes read back, and that nothing leaks.

Other changes going in alongside this one are separate pieces of hardening. They cover the bytes cache's offset overflow, the crypto random source refusing to fall back, and thread priorities. They need no changes in this file, and the new tests sit in their own anonymous namespace.